When a bank file is loaded, the loader reports only a numeric result code, so the tool cannot tell the user what kind of file it took the input to be. This matters most with .fxb files, which may turn out to be a Corvel bank, a Halvic chunk bank or a Waldorf 2.V bank, and with failures, where knowing which reader rejected the file explains the error. The loader should also report the recognised format, named as the user knows it. That format should still be reported when loading fails after the format was recognised, and be empty when nothing was recognised.

Today `loadInputFile` builds a `LoadInput`, hands it to `readInput`, and turns any `CodeError` into its code, or any other exception into 99. Each reader (`readRawImage`, `readSysEx`, `readFxb`, `readWavetermA`, `readWavetermB`) knows exactly which format it is handling. That knowledge is lost as soon as it returns or throws. Only the integer reaches the caller. `readFxb` is the clearest case: it branches on `headerWord(fxb::kFxId)` and `isChunkBank` into three quite different loaders, and the caller never learns which branch ran.

I will add a `format` field to `LoadInput`, defaulting to an empty string. Each reader sets it to a user-facing name. I prefer this to an enum returned from `readInput`. The FXB sub-type is only decided deep inside `readFxb`, and a field on the struct every reader already receives lets each reader name itself at the point it knows. Because `input` lives outside the `try`, the value set before a throw survives the exception. That is why I am changing `loadInputFile` to record the code and fall through, instead of returning from inside the `catch` blocks. The names are string literals, so handing back a `const char*` through a new out-parameter raises no lifetime concern.

The order of assignments matters. `readFxb` sets "FXB bank" before `file.parse`, so a file that fails to parse still reports that it was taken as an FXB. Each branch then refines the name before calling its loader. For the 2.V fallback, the name must be set before `load2V` runs, so that the "Not a valid 2.V fxb-file" failure comes with "Waldorf 2.V chunk bank" or "Waldorf 2.V parameter bank" attached. Each of `readWavetermA` and `readWavetermB` sets its name before calling `readWaveterm`. The out-parameter is cleared to empty on entry, so an early return before `LoadInput` is built leaves it empty. A null pointer is accepted and simply skipped. `readInput` may have paths that call none of these readers; they still need a look, and probably should leave the format empty.

The signature of `loadInputFile` gains a `const char** format` parameter, so its declaration and every caller must be updated. `PrintableName` and a new `modelLetter` are leaving the anonymous namespace of the listing code. That is probably so the caller can print a summary line with the model next to the format, and its wording still needs deciding there.

Tests should cover several cases:
- Each input kind yields its expected name.
- A Corvel bank, a Halvic chunk bank and both 2.V variants are told apart.
- A 2.V fxb that `load2V` rejects returns code 3 and still reports its 2.V name.
- An unparsable fxb reports "FXB bank" with code 3.
- A file that cannot be opened reports an empty format.
- Passing null for `format` still loads normally.